The kernel has no pipes. pipe2, splice, tee and vmsplice are placeholder system calls, so a pipe cannot be made and FIFOs cannot be opened. sendfile and copy_file_range stop after checking their arguments. Shell pipelines and anything else that moves data between files this way fails. Working pipes and page splicing are wanted.

Right now sys_splice, sys_tee, sys_vmsplice and sys_pipe2 are placeholder syscalls. do_pipe_flags returns -89. pipefifo_fops opens with -ENXIO and pipe_fcntl returns -EBADF. do_splice_direct returns -EINVAL, which stops sendfile and copy_file_range right after their checks. I am building the pipe and splice code for real and deleting those placeholders. The declarations go in this header next to copy_file_range and readahead, with a short comment on what each call returns and which pipe2 flags it takes.

Some other things have to follow. ramfs files need splice_read and splice_write; otherwise splicing from a file will probably still fail. The task exit path has to free tsk->splice_pipe, the internal pipe that do_splice_direct keeps per task. The pipe-limit sysctls stop being placeholders too. Tests should cover pipe2 with O_NONBLOCK and O_CLOEXEC, a splice between a ramfs file and a pipe, tee, and sendfile through to completion. They should also check that no splice_pipe leaks when a task exits.